When another program may have changed a shared table's file, the block cache has no way to drop what it holds while keeping the open file and its memory. The only option is to detach fully and attach again. Also, when the cache is emptied before every operation, each miss still reads a whole group of neighbouring blocks for nothing. Concurrent appenders sharing one index need the index to stay correct, and cheap to reread.

Today the cache keeps the block count and the slots from attach until detach, and the file until switch_file or detach. On a miss, read() loads the aligned group of kReadAhead blocks around the wanted block. That pays off for a long search. But suppose the file is shared: another process may have appended blocks or rewritten index nodes. Then every cached tag can be stale, and the block count can be wrong. Detaching throws away the memory and the handle, which is wasteful when this has to happen before each operation.

I'll add forget(blocks). It zeroes the tags and the dirty flags over the current capacity, but only when capacity_ is above 0, because the arrays may not exist yet. It clears dirty_slots_ and failed_, and sets the new block count. Unwritten blocks are dropped on purpose, since the file is the truth now. It also drops the read-ahead to 1 through a new read_ahead_ member, set back to kReadAhead in attach(). Neighbours read in after a forget would be discarded at the next forget anyway.

read() must use read_ahead_ for both the mask and the count. With 1 the mask becomes ~0 and the group is the block alone. A test should run several appenders of both front ends against one open index. The index must end with exactly one entry per record, under that record's key, in key order.